When a teacher imports a word list in which some rows have no transcription, those words arrive with an empty sound field and have to be filled in by hand afterwards. The import dialog should optionally offer a transcription from the speech library for each such row. Suggestions must be clearly marked as suggestions in the preview and in the field samples, and then imported just like the file's own transcriptions. Transcriptions the file supplies stay untouched, and an update must never replace a transcription already stored for a word in the grade.

Today the dialog hands the owner `dataRecords()`, `columns()` and `options()`, and `VocabularyImport::run` takes the cells exactly as the file has them. A row with an empty phonetic cell, or a file with no phonetic column at all, simply imports an empty sound. `showSamples` clears the label of any field whose column is below zero, so the teacher gets no hint of what the transcription would be. No part of the import path can carry a value that does not come from the file.

I don't want to teach `VocabularyImport` about suggestions. Its shifted-row checks, its cell-count expectation and its "empty cells don't overwrite" rule all work on cells. Writing suggestions into the existing phonetic column fails when there is no such column, and appending a column at the end breaks on rows of uneven width. So I'll give every record an extra first cell holding its transcription: the file's value, or the suggestion where the file has none. `columnsToImport` shifts every chosen column by one and points Phonetic at column 0, and `options()` raises `expectedCells` by one when it is set. Every check then sees a row the same way it sees the file's own cells. With no suggestions, records, columns and options go through unchanged. The owner switches to `recordsToImport(keptTranscriptions(options))` and `columnsToImport()`. For an Update it collects the grade's case-folded words whose stored sound has more than slashes and whitespace, and those words keep the file's cell instead of a suggestion.

Getting suggestions happens in `updateState` whenever the checkbox is ticked and records exist. `wordsWithoutSound` picks rows with an empty phonetic cell and a non-empty word. It skips words containing Chinese, since that signals a shifted row rather than a word. Words are cached by text in `m_suggestionCache`, so changing a column mapping only asks the library about new words. An empty answer is cached too, so it isn't asked again. The lookup goes through `runInBackground`, which probably keeps events flowing. I'll guard against re-entry with `m_suggesting` both in `placeSuggestions` and in the toggle slot.

Failure handling treats these cases as a library failure:
- `SpeechEngine::libraryFailed` reports a failure.
- The number of answers doesn't match the number of words asked.
- Every answer is invalid and the first error doesn't start with "无法为", which would be a per-word failure.

On failure I clear the suggestions, untick the box under a `QSignalBlocker` so the slot doesn't fire again, refresh the box's enabled state and tooltip, and show the reason. At construction the box is disabled only for a failure already known, because the library starts on first use.

The preview has to stay honest. Each suggested cell keeps the file's text in a private role (`kFileTextRole`) and is shown in italics, in blue, with a light background if it had none. Every pass first restores the original text, tooltip, font and colour, so unticking or remapping leaves nothing behind. When no phonetic column is mapped, the suggestions get their own trailing column with a labelled header, and the column is widened within bounds. The Phonetic sample label shows the suggestion with a "自动注音，如：" prefix when there is no real column. The hint counts suggested rows that will actually be imported, leaving out problem rows the teacher didn't tick.

Tests should check these behaviours:
- `columnsToImport` shifts every mapped field and sets Phonetic to 0, and leaves unmapped fields at -1.
- `recordsToImport` prepends the suggestion or the file's value, and respects `keepSound` case-insensitively.
- `expectedCells` grows by one only when suggestions exist.
- Unticking the box restores the preview cells exactly.
- Rows with Chinese in the word column get no suggestion.
- A failing library unticks the box and reports the reason.